The import writer runs its prepared address insert through its own private helper that executes the query and turns a failure into an AppError. That duplicates error handling found elsewhere. Imports should report database errors consistently with other writes, and the writer should carry less boilerplate.

Today ImportWriter holds a raw QSqlQuery, m_insert, prepared in the constructor body after locking BaseGroup. insert() binds six values one by one and calls a private run() that executes the query. On failure, run() throws AppError with the trimmed driver text, or a generic "数据库错误" message when that text is empty. That is a small private copy of execute-and-throw. I'd rather use the shared WriteStatement type, which prepares once and runs with a value list. Then m_insert becomes a WriteStatement, run() goes away, and the QSqlQuery include in the header becomes the WriteStatement include.

The catch is ordering. WriteStatement has to be built in the initializer list, but the BaseGroup lock must be taken before anything reads group numbers. I'll add a small lockedGroups helper in an anonymous namespace. It locks the table and returns the connection, and it initialises m_db, which is declared first. That keeps the lock ahead of m_bulk and m_insert.

Things to check in tests:
- imports still insert rows with folded columns;
- a failing insert still surfaces as AppError;
- whether WriteStatement reports an empty driver message the way run() did needs a look.